In the report designer's data tree, fields can only be placed on a band by dragging them with the mouse. Keyboard users have no way to add a data text for a field. Pressing Enter on one or more selected fields should add them, each with its caption label, at the first free place of the selected band, the same way a drop does.

Today DataTree only serializes selected field items into a mime payload through payload() and mimeData(), and a drop on a band turns that payload into data-bound texts with labels. Nothing handles keys, so Enter does whatever QTreeWidget's default does. I'll override keyPressEvent. It reacts to Return or Enter with no modifiers except the keypad one. It takes the selected items, falling back to the current item, and reuses payload() so the fields come out in tree order, exactly as a drop gets them. I also need a static fieldsOf() that parses the payload back into DataFieldRefs. It returns nothing when the payload is empty or the part count isn't a multiple of three. The tree emits fieldsChosen, and the window places the fields, so the tree stays free of band logic.

Edge cases: Enter on a pipeline row yields no fields, so it should toggle that row's expansion. Any other key, or Enter with a modifier, goes to the base class. The tooltip should mention Enter. The window needs insertDataFields, and the tree probably needs a strong focus policy so it can take the keyboard at all. Tests should check that fieldsOf round-trips payload(), rejects a damaged payload, and that Enter emits the selected fields in tree order.